DML through views does not behave as it does in Oracle. An INSERT, UPDATE or DELETE against a view should reach the underlying table when the view is updatable. That includes join views, but only for the tables whose rows each appear at most once in the view. WITH READ ONLY and WITH CHECK OPTION should be honoured, and enabled INSTEAD OF triggers should take over the DML they cover. ROWID through a view should work where Oracle allows it. USER_UPDATABLE_COLUMNS should report which view columns can be inserted, updated and deleted. Applications ported from Oracle depend on all of this.

Today an ObjectRef for a view tells the translator its columns and whether it is invalid, and nothing else. So translate cannot see the view's query, its WITH READ ONLY or WITH CHECK OPTION clause, or its INSTEAD OF triggers. The Resolver interface offers resolve and resolveFunction but has no way to ask for a table's unique keys. Without those keys there is no way to decide which tables of a join view are key-preserved, so DML and ROWID through such views cannot follow Oracle's rules.

I am putting the view facts on ObjectRef itself: viewQuery with the trailing clause stripped, readOnly, checkOption, and an insteadOf bitmask with one bit each for insert, update and delete. The session's resolve already caches ObjectRefs by catalog version, so these facts come along in the same lookup. Unique keys are different. They belong to the base tables and are only needed when a join view is analysed, so I am adding a virtual uniqueKeys(tableId) to Resolver that returns empty by default. The server overrides it from enabled P/U constraints and unique indexes. Other resolvers keep compiling and simply treat no table as key-preserved. I also need a free function, viewQueryText, so the session can strip WITH READ ONLY or WITH CHECK OPTION [CONSTRAINT name] from the stored text, without the translator re-parsing that clause itself.

Translation needs two new fields. The first is preSqlite: statements that run before the main one and are never counted. A join view with CHECK OPTION has to record the rows it touches before the change, so they can be checked afterwards. The second is an insteadOf flag. The triggers have to be on the connection before SQLite prepares the statement, so SqlStatement reads the flag in its constructor. runAll then tracks the trigger-taken rows, because SQLite counts none of them. preSqlite is bound the same way as moreSqlite.

The edge cases are INSTEAD OF triggers that cover only some events, disabled triggers, CHECK OPTION on a nested view, outer-joined sides, and views with DISTINCT or GROUP BY, which must give ORA-01732. updatableColumns gives each column an array of three bools (update, insert, delete); a table reports all true. Tests should cover: DML on simple and join views, including a non-key-preserved target; READ ONLY rejection; CHECK OPTION violations; row counts through INSTEAD OF triggers; ROWID through a view; and the USER_UPDATABLE_COLUMNS output.